The team overview dialog's date picker always shows dates as dd.MM.yyyy, even when the program runs in English. An English user should see dd/MM/yyyy there, matching the other date fields. The overview should show dates in the program's chosen language, as the rest of the interface does.

Right now CTeamDialog hard-codes the display format of m_pDate with a literal "dd.MM.yyyy". Other places choose the format by language. The entry choices and the birth-date calendar each branch on CurrentLang() == Lang::en to pick between dd/MM/yyyy and dd.MM.yyyy. That check is duplicated, and the team dialog simply never got it. I'd rather not copy that ternary a third time. I'll put the choice in one helper, QtDateFormat() in view/QtDate.h, and use it from all three places. The entry choices can append " HH:mm" to it, and the birth-date handler passes it to toString. That keeps the formats from drifting apart later.

A test should build the team dialog under a LangScope for German and for English. It should set 2 March 2026 and expect m_pDate->text() to read "02.03.2026" and "02/03/2026" respectively. While the dialog is open, it can also check that CopyText starts with the translated column headings.